The list-search benchmark reports its targets as ratios, the Window and Data times over the Raw time for the same engine and mode. Today those ratios come from dividing separate benchmark results after the run, and each benchmark measures in its own stretch of time. On a machine whose speed drifts, such as a shared virtual machine, the three can see very different speeds, so the ratios come out skewed and differ from run to run. I want the benchmark to report the Data-over-Raw and Window-over-Raw ratios itself, measured so that drift affects all three searches alike.

Right now BM_Raw, BM_Data and BM_Window are separate benchmarks. Each one opens its own connection, warms it once, and then loops over its own search. The header comment tells the reader to divide the Window and Data times by the Raw time of the same engine and mode. Google Benchmark runs these one after another, so Raw might run during a fast stretch and Window during a slow one. On a shared VM that gap can swamp the thing we care about, which is how much overhead the data module and the window add on top of the bare driver.

The fix I want is a benchmark where each iteration runs all three searches back to back and records per-iteration ratios. Drift that lasts longer than one iteration then cancels out of each ratio. I'll report the median rather than the mean so that an occasional hiccup in a single leg doesn't drag the result. I considered two alternatives. One is to average the separate benchmarks over repetitions, but that doesn't remove drift between them. The other is to use benchmark's own repetitions with aggregates, but that gives times, not ratios.

The raw and data searches need to be reusable from two places. So I'll lift BM_Raw's setup and loop body into a RawSearch class. It owns the connection, builds the two statements once through listStatements, warms them, and exposes run(), which returns the row count. BM_Data's setup and its findList call, including the DoNotOptimize, become DataSearch. BM_Raw and BM_Data then become thin loops over these classes, so their measurements should stay the same. One subtlety: BM_Data frees the returned list with timing paused, because in the window that freeing happens on the worker thread after the new list shows. In the ratio loop I take the data time before clearing the found list, so the freeing falls outside both the data and the window intervals. The window leg reuses Program::searchAndPaint, called once beforehand to warm it, just as the other two are warmed in their constructors.

Timing inside the loop uses QElapsedTimer with nsecsElapsed, restarted before each leg. The benchmark's own reported time covers all three legs together and has little meaning by itself. The counters data_over_raw and window_over_raw are the real output, plus rows taken from dm_1->brw_IpdList. That last one assumes the window search has populated dm_1, which it should after searchAndPaint. BM_Ratio sits inside QOR_BENCH_LIST_SEARCH like BM_Data, since it depends on DataSearch. Its registration in registerAll needs the same guard. I'll give it a MinTime of 3 seconds so that a slow PostgreSQL discharged search still collects enough samples for a meaningful median. It also gets UseRealTime. The median helper takes its vector by value, sorts it with std::sort (so the file needs <algorithm>), handles an empty vector, and averages the middle two values when the count is even.

One edge case is a zero or tiny rawNs. With a real database round trip that shouldn't happen, but a division by zero would give inf, and the median would mostly shrug it off anyway. The three legs each open their own connection under distinct names, bench-raw and bench-data, with the window using the program's own connection, so they don't step on each other. I still need to confirm that the program's connection name doesn't collide with either of those.

The header comment needs updating to describe the Ratio benchmark and to replace the divide-by-hand instruction. To check the work, I'll run BM_Ratio on SQLite for both admitted and discharged. Its ratios should sit close to what BM_Data and BM_Window divided by BM_Raw give on a quiet machine, and stay steady across repeated runs where the separate quotients wander. BM_Raw and BM_Data should report unchanged row counts.